Window commands such as Hide all and Show all check once, up front, which windows in the tree still belong to the opened process, and then act on all of them. If the process ends, or another client takes over the window ids while the command runs, the command can still reach windows that are no longer ours. A window that merely moved under another parent is wrongly skipped. A command over a very large tree also has no time limit. Each window should be checked just before it is acted on. A command that runs too long should stop, leave a visible note, and give the form back.

Today runWindowCommand decides which nodes are still the opened process's in one pass at the start. The 40,000-window test pins that down: it expects a single owners question and at most one children question for the whole command. The identity check compares a node's position against its recorded parent. That is why, in the stale fixture, 0x12 is refused. It is still the process's window, but it now hangs under a different parent. Once the pass is done, every window it approved is placed, however long that takes and whatever happens meanwhile.

There are two problems. The snapshot goes stale during the command. The stale fixture shows how a departed client's ids can be reused by another client, so a window approved at the start may belong to someone else by the time it is hidden. The new tests check this by ending the process, or handing every window to owner 99, right after the first placement. Only 0x10 may be placed. The second problem is that parent position is the wrong identity. What matters is who made the window. The tree walk is gaining a creator per node: the process for top-levels, and the owners it asks for below them. So addNode in this fixture must record the creator the walk would record, which is the window's current owner, or 0 if it does not exist.

I am choosing to check each window immediately before acting on it, even though one batched question is cheaper and is what the current test praises. A batched answer cannot see changes that happen while the command runs, and it is exactly for large commands that this matters most. The price is many more questions, so the command needs a bound. The fake's deadlineAfter and bounded let me drive that in tests. The rule for identity becomes: the window exists, the opened process is still the one that started (same start time), and its owner matches the recorded creator. When the creator was unknown (0), it must still hang under its recorded parent. Under that rule 0x13 is reached and 0x14 is not, while 0x20 and 0x21, now owned by 99, are left alone.

The timeout has several edge cases. When the deadline passes, the windows already handled stay as they are and the rest are untouched. The form is still hidden and then shown. The bound must end with the command, so bounded reads false afterwards. A note node goes under the process node "M7" with key "N:command" and the text about ending after 30 seconds. The note is not a window. Show all walks from the last node, so it must pass the note over and start at 0x50. Selecting the note and pressing Show must do nothing. A second cut must not add a second note, so the tree holds seven nodes.

The placed() helper moves into the base fixture so that the timeout test can use it. The 16-bit test keeps only its reach assertions, and its name drops the "asking twice" claim. The stale fixture gains 0x13 and 0x14 with owner 0, and 0x21 is owned by 99.

The tests should pin down the following. Hide all and Show all reach exactly 0x10, 0x11, 0x12 and 0x13, in forward and then reverse order. The stale keys S20, S21, S30 and S14 change nothing. A change in the world partway through a command stops further placements. A timeout hides only a prefix of the order and leaves the single note described above.